Owner-drawn menu items, such as the ones in the colour menus, cannot be reached by typing a character. Typing in an open menu only works for items whose text marks an access key, and an owner-drawn item is painted by its owner with no such mark. A user who types "5" or "Н" while the tolerance or multiplier menu is open gets nothing. Typing the first letter or digit of an owner-drawn item's label should behave as it does on Windows. If only one item has that key, it is chosen. If several share it, the highlight moves to the next one, wrapping round the menu. Keypad digits should count the same as the main keyboard's digits.

Today MenuWidget::AddOwnerDrawnItem stores a MenuItem with an id, a checked flag and an OwnerDrawnItem, and it drops the text after handing it to AddItem. All key handling falls through to QMenu::keyPressEvent. Qt matches a typed character only against "&"-marked access keys in action texts, and owner-drawn labels have none, so the character is ignored. On Win32 the same gap exists because the system never sees an owner-drawn item's string. The rule for picking and matching keys belongs in a shared place (platform/keyboard.h), so both backends behave the same and it can be tested without a GUI. ImplicitAccessKey picks the first letter or digit of a label. MatchAccessKey takes the row keys, the typed character and the highlighted row, and returns an item plus whether to choose it.

On the Qt side I compute the key once, when the item is added. I convert the QString to UTF-8 for the string_view and store the result in a new accessKey field on MenuItem. I override keyPressEvent and act only on a single typed character with no modifiers other than Shift or Keypad, so keypad digits work and Ctrl or Alt combinations still reach Qt. FollowAccessKey builds the key list in actions() order. It uses 0 for text items, which Qt already handles from their marks, and notes the index of activeAction(). On a match it calls setActiveAction. To choose, it sends a synthetic Return to QMenu::keyPressEvent, which is simpler than triggering the action myself and keeps Qt's close-and-trigger behaviour. When nothing matches, the event goes to Qt unchanged, so separators and normal text items are unaffected. The Win32 side needs the key kept in its item record and a WM_MENUCHAR handler that answers with MNC_SELECT or MNC_EXECUTE.

Tests should pin down the following, using the colour labels:
- a unique key chooses its item;
- with nothing highlighted, a shared key highlights the first match;
- after the highlight, the next match is highlighted;
- the search wraps round the menu;
- Cyrillic letters match in either case;
- a character with no match returns nothing;
- a symbol like "±" is never a key.